The settings form's spin boxes take their ranges, steps and decimals only from the designer's form file. The settings table in code keeps its own copy of the ranges. It also lists the fields by position, in a hand-kept array whose order must match the table. The check boxes for parameter 80's bits are likewise matched to masks only by order. When any of these copies drift apart, the form silently offers values the drive rejects, or reads a value into the wrong parameter. The settings table should be the one source that says which widget shows each setting and what that widget allows. The form should follow it.

Today the form code keeps two private arrays. formFields pairs each of the 18 axis settings with either a QSpinBox or a QDoubleSpinBox pointer from the generated Ui struct. flagBoxes lists seven check boxes. settingsFromForm and showSettingsInForm walk these arrays by index against axisSettings() and kSettingsFlagMasks. Nothing ties an entry to its setting except its position. The table also carries least and most for the form's range, yet nothing applies them, so the range the widget enforces is whatever the .ui file says.

The fix is to let the table name the widget. Each AxisSetting gains a step and the object name of its field, such as "contcurrM1". The per-axis rows hold the name without the axis, and axis 2 gets "M2" appended just as its parameter number gets kAxis2ParamOffset. The flag masks become SettingsFlag entries pairing the mask with the check box's object name. With that, the form code can look each widget up by name through findChild on centralwidget. Both arrays go away, and the order lives only in the table. I could instead have put the Ui member pointers into the table. But the table header would then depend on the generated form header, and the table is also used for the wire and the file, so a plain string keeps it independent.

A new applySettingsTableToForm sets each field's range and step from the table when the window starts. Integer fields take least, most and step directly. The motor constants count in hundredths of mH or Ohm, so their double spin boxes get kMotorConstantDecimals decimals, and range and step divided by 100. I keep that 100 as a named local constant rather than a bare literal. The conversions to and from parameters stay in inductanceToParam, resistanceToParam and their inverses. Only the widget lookup changes in the read and write paths.

Edge cases: findChild returns null for a misspelled name, and the code dereferences it directly. A typo in the table therefore crashes at start. That is loud, but a test should catch it first. Field kinds must also match widget types, because a Resistance entry pointing at a QSpinBox would also come back null. Doing a lookup per access is slower than cached pointers, but the form has about 25 widgets and transfers are rare.

Elsewhere, the window constructor probably needs to call applySettingsTableToForm after setupUi, and that still needs a look. asTheFormHolds has to iterate kSettingsFlags' masks instead of the old array. The header comment should say the form takes its ranges from here.

The test should first spoil every field's minimum, maximum and singleStep, and the motor constants' decimals. It then calls applySettingsTableToForm and reads the properties back, scaling the motor constants by 100 and rounding. It compares them with least, most and step for every setting, and checks decimals equals kMotorConstantDecimals. Asserting each field is found by name pins the names as well. The existing round-trip test of check boxes and contents keeps covering the flag names and the read and write paths.